The export lists of topics and associations cannot tell a failure from an empty result. If the database cannot be read, say a table the list depends on is missing, or the group list passed in is not a well-formed list, the caller just gets fewer ids or none. An XTM export or report built on that list then looks complete but silently leaves things out. Every way of reading these lists, whole map or scoped, should report a failed read as a failure. Callers can then stop and tell the user, rather than produce a quietly shortened result.

Today the whole-map and scoped readers, GetAllTopics and GetAllAssocs, fill an id vector. The existing test even writes down that a group list like "(2) or 1=1" gives back an empty list, the same answer as a user who may read nothing. The same probably happens when one of the statements behind a list fails. The rows read so far come back, or none do, and nothing marks the result as wrong. That is the cause: the list is the only channel out, so it has to carry both "nothing there" and "could not read".

I want each reader to return a status, 0 for success and 1 for failure, and to reject a group list that does not parse as a list instead of reading it as one that matches nothing. I prefer this to a sentinel inside the list, because an empty list is a valid answer and callers already hold the vector separately. A null output pointer is a caller error and should return 1 as well. On a failed read the vector should stay empty. Half a list must never look like a result.

The tests should move one table out of the way at a time. For the whole topic list that means node, assoc_member and association. For the scoped topic list it is assoc_member. For associations it is association on the whole map and assoc_scope on a scope. Each case must return 1, and restoring the table must make a plain call return 0 again. Callers then have to act on the status. The XTM writer should fail the export and leave no half-written file, and report generation should stop and show a message. Both probably still need that wiring, and I will check every other caller.